Recording from the PC panel breaks down on long or unsteady sessions. A recording stops once one file's sample limit is reached. Pulling out the adapter ends the recording outright. Samples are counted in timer ticks rather than real seconds, so a late or missed tick shifts every later sample and its time. An automatic save of a full panel list can overwrite an existing file.

A recording should instead go on into further files without replacing anything. It should wait for a lost meter and carry on, leaving the missing seconds out rather than making them up. Sampling should follow the clock.

Today `PcRecorder` takes a clock that returns a plain `DateTime`. `Tick` reads that clock on every call and counts calls in `sample_tick_` until the period is reached. The sample's time is whatever the clock says at that moment, and the rhythm is only as good as the timer. If a tick arrives late or a second passes with no tick, every later sample slides. After `kMaxRecords` samples the recording is simply ended through `EndRecording`. `LinkLost` also calls `EndRecording`, so a brief loss of the meter finishes the file. `AutoSave` builds a name from the clock and writes to it directly. `SaveList` puts the header into `list_` itself and writes that live list.

The root problem is that the recorder has no notion of which second a reading belongs to. I want the caller to pass a numbered second along with its wall-clock text, and `Tick` to sample when the distance from `period_start_` is a positive multiple of `period_`. A skipped second then leaves a gap rather than shifting the rhythm. The first second only starts the period, as before. `SetPeriod` can restart the count from the second after `last_second_` instead of zeroing a tick counter. The clock therefore becomes a source whose reading has a `.wall` part, and every use of `clock_()` has to read that.

For the list limit I prefer continuing into numbered files over raising the limit, because the limit exists for the file format and the reader. The first part keeps the user's chosen name. Later parts use the stem with "-2", "-3" and so on, and are claimed through `CreateFreeFile` so they never replace an existing file. `AutoSave` should claim its name the same way, and remove the claimed file again if writing fails. The bookkeeping becomes `record_count_` per part, `total_samples_` overall, `part_` and `parts_`, with one `ForgetRecording` to clear it all. `StartRecording` should build the new writer before forgetting the old state, so that a failure to open leaves things as they were. `LinkLost` should only reset the panel and the list; the caller decides when to give up.

The failure paths need care. If `Append` fails, the recording ends. The message then says which files hold the samples, so I need a text that lists every part with correct singular and plural. If finishing a full part fails, its samples stay in the temporary file and the message must name that file. If the part is written but the next writer cannot be opened, the recording ended cleanly after `total_samples_` samples. `EndRecording` must not write an empty part just after a full one: with `record_count_` at zero and parts already written, it discards the writer and reports the last part. `SaveList` should write a copy, since sampling carries on while a save is in progress.

Elsewhere, `LiveSession` has to hand out numbered seconds and keep the recording going through a loss. The recording tool can drop its count cap of `kMaxRecords`, and probably wants an option to give up after a while. The tool's loss view and the panel tests need the new clock source too. Test clocks will probably follow the simulated meter's time instead of stepping one second per call.

Tests should pin down several things. Sampling lands on exact multiples of the period and leaves gaps for missing seconds. A changed period counts from the next second. A full part is written under the user's name and the recording continues into a "-2" file that never overwrites one already there. Ending right after a full part produces no empty file. Meter loss keeps the recording alive. Each failure path reports the right files and counts.